The fused power-spectrum path does work it never uses. Forward pass 3 builds its results in a k-major scratch buffer, then transposes them into FFTPACK row order. The fused forward-pass-4/power/backward-pass-1 step then reads those rows back a few columns at a time. The transpose and the extra trip through memory cost time in a hot loop for no benefit. The power-spectrum path should consume pass 3's results directly. The plain forward transform must still produce its output in FFTPACK order, and both paths must give the same numbers as today.

Today `ForwardPass3` computes each column's four k values into a stack array `u`, stored k-major as u[4 (i + 16 m) + k]. It then runs a loop of four-wide transposes that scatters them into `out` as FFTPACK's four rows at out + 64 k. Both consumers read that row layout. `ForwardPass4` does, through `ForwardPasses`. So does `PowerSpectrumPass`, which takes row pointers x0..x3 at in + r·kLongRow and calls `LoadColumns` on each for every group of columns.

For the power spectrum, the transpose is pure overhead. The k-major block already holds, for each j, the four row values side by side. `PowerSpectrumPass` only wants, for four neighbouring columns, the real and imaginary parts from each of the four rows. A four-wide transpose of four k-major blocks yields exactly that.

So I split pass 3. `ForwardPass3` writes k-major straight into its `out` and drops its local buffer. The transpose moves into its own small function that turns the k-major block into rows. `ForwardPasses` then runs pass 3 into an `alignas(16)` local array of kN floats, transposes into `work`, and hands that to `ForwardPass4` as before. The plain transform's order and values stay the same. `PowerSpectrumPass` takes the k-major data directly. Its first and last columns are plain scalar reads, at in[0..3] and in + 4·last. Each group of columns goes through a helper that, for lanes t = 0..3, loads the blocks at j = 2(c + t) + 1 and transposes them into the real parts. The blocks sit 8 floats apart, because the real and imaginary values alternate. The same is done for j + 1 to get the imaginary parts. The helper returns four ComplexLanes, one per row. The butterflies and twiddles stay the same. Only the source of their inputs changes.

I considered teaching `ForwardPass4` to read k-major too. That would spread the change further than I need. The transpose loop I keep for the plain path is the same arithmetic as before, so that path is not at risk. Having `PowerSpectrumPass` transpose per group instead costs one transpose per real or imaginary block. That is about the same amount of shuffling as before. It just skips the store and reload of a full row-major copy.

I still need to check a few things. The caller that feeds `PowerSpectrumPass` must now pass pass 3's k-major output, with no transpose in between. Its buffer has to satisfy whatever alignment `LanesStore` needs, since pass 3 now stores straight into the caller's memory rather than an aligned local array. The `__restrict` qualifiers need the pass 3 output to be distinct from `data`, which the new local `columns` array is. I also need to confirm that the group loop's range keeps j + 1 + 6 below `last`. Otherwise the group loads would overlap the last column, which is handled on its own. This probably holds if the loop's bounds match the old `LoadColumns` indexing. The comments describing `in` for both functions have to say k-major now.

A test should pin down that the forward transform's output is bit-identical to the previous row-order path for several inputs, since the arithmetic is unchanged. It should do the same for the fused power-spectrum output. The cases should include inputs that stress the DC, Nyquist, bin 32, 64 and 96 entries, because those come from the scalar first- and last-column reads whose indexing changed.